The window-watching benchmark reports startup time, CPU use, picture-change rate and peak resident memory, but it ignores memory the program keeps inside the X server. A client can look lean in its own RSS while holding large pixmaps server-side. That hides a real cost when comparing implementations or catching regressions. The benchmark should also report the largest amount of pixmap memory the program holds in the X server during the measured run. It should appear as one more key=value figure on the existing output line, in kilobytes, and read -1 when the figure cannot be obtained.

Today the run loop polls until measure_end, drains X events, hashes the window to count picture changes, and then reads cpu_seconds, thread_run_seconds and peak_resident_kb for the pid before terminating the app. Every memory figure comes from the client's side. Pixmaps the program allocates in the Xvfb server never show up, so a program that pushes its buffers into the server looks cheaper than it is.

I put the server-side query in a small helper, server_pixmap_bytes(display, window), in its own header so the harness file stays focused on timing. Its implementation still needs writing and checking. It probably resolves the owning client from the window and asks the server for that client's pixmap bytes. It returns a negative value when the figure is unavailable. The helper is a round trip, and the loop polls fast to catch picture changes, so I don't call it on every iteration. I ask every 100 ms instead, tracked by a next_pixmap_query deadline that advances by 100 ms rather than being reset from now, which keeps the cadence steady. I also take a sample before the loop and another after it, just before terminate, so short runs still get at least two samples and the final state is covered. The figure is the maximum over all samples, which matches the peak semantics of peak_rss_kb.

The edge case is failure. If every query returns negative, std::max keeps it negative, and I print -1 rather than dividing a negative by 1024. If some samples succeed, the max picks the real value. A mixed failure therefore can't mask a real one, though a failing first sample followed by successes still gives a proper number. The printf gains x_pixmap_kb as a %lld between changes and changes_per_s, so the argument order has to match exactly. Anything that parses this line by key is fine; anything that parses by position still needs a look.

A test should run a client known to create a pixmap of a set size and check that x_pixmap_kb reflects at least that size. It should also check that the output carries -1 when the server can't answer the query.